Pausing, resuming and the Start command are handled in the main window, and the test bot copies the pause behaviour by hand, with its own rule for when the clock runs. The two can drift apart. Pause and Start should behave the same for the window and the bot, with the game deciding what they do.

Today FormPlunko::SetPaused does everything itself. It sets the engine's pause flag, checks MenuPause, and either stops the clock and shows "Paused", or calls ResumeClock and clears the message. ResumeClock uses the engine's TickInterval, or level 1's interval before any level has set one. Start_Click reads the engine state and calls NewGame only when the state is Stopped or Idle. The bot's SetPaused repeats the idea with its own rule: it sets the flag and marks the timer as running only when not paused and not Stopped. So the pause rules live in two places that already differ.

I will move both commands into the engine as Start and SetPaused, which work through the View: ShowPaused, StopClock, StartClock and ShowMessage. The window and the bot then just forward to them, and ResumeClock and its declaration go away. The window's ShowPaused probably takes over checking the menu item; I still need to confirm that. The engine keeps the window's interval fallback, so the bot's check for the Stopped state goes away. Tests should pin down three things. Pausing stops the clock and shows "Paused". Resuming starts the clock at the current interval, or level 1's before the first game. Start does nothing while a game is running.